The Gmsh and VTK mesh writers each keep their own private mapping from our solid element kinds to the format's cell codes. Each also carries its own knowledge of corner order. This belongs in one shared place, so that every format reads it the same way and adding an element kind means editing only one spot.

Today the .msh code has a local GmshElementType that maps Tetra, Pyramid, Prism and Hexa to 4, 7, 6 and 5. It returns 0 for anything else. The .vtu code has a parallel VtkCellType giving 10, 14, 13 and 12, plus SwapWedgeCorners, which swaps corners 1 and 2 and corners 4 and 5 of a prism because VTK's wedge winds the other way. These are small switch tables, but they sit in anonymous namespaces per format. Nothing else can reuse them, and the corner conventions stay scattered. I'm moving them into a shared cell_types header that both files include, rather than keeping copies or having one format file include the other.

The call sites in this file still need to reach the shared mapping. I should check whether they use the same name or a new one, and do the same for the VTK writer and reader. A test should pin down each kind's code for both formats. It should also check that the wedge swap is its own inverse, so a prism written to .vtu and read back keeps its corners.